When a picked file's bytes are not an image at all, for example an HTML error page returned in place of a photo, the editor should refuse them up front. The photo already on screen, its strokes and its unsaved state must stay untouched. No loading HUD should appear, and the user should see a "Failed to load image" alert explaining that the format is not supported. Today this case is not pinned down by any test.

The intake path, `processPickedImageFileData_withUTI`, takes raw bytes and an optional UTI. The tests around it cover a save that fails, and there the HUD is gone afterwards. Nothing yet covers bytes that decode as nothing, such as an HTML "Not found" page. The danger is that the controller starts a new session or tears down the current one before it finds out the data is unusable, so the user loses their edits. I want to check the bytes before the editor is involved. If they are not an image, the current `editSession()` stays the same object and an alert is raised. Handling the failure after the load has begun would be the wrong place for this, because by then the old session may already be replaced. The intake code probably needs a small format sniff before it hands data on, and that still needs a look.

The test loads a photo and marks the session as having unsaved changes. It records `fullResolutionOutputSize` and then feeds in the HTML bytes with no UTI. Shortly after, no HUD should be showing, since we never began loading. After about half a second an alert titled "Failed to load image" with the message "Image file format not supported." should appear. Later the session pointer, its readiness for drawing, its dimensions and the unsaved flag must all be unchanged.